The drive-type value passed around for volumes is a plain int, both in the production lookup on Linux and in the fake volumes used by the get-drive page tests. That lets any integer through, and it hides that "no drive" is really the enum's unknown value, not a magic 0. The drive type should be carried as the real enum type everywhere, including the test helpers and the test cases, so the compiler catches mismatches.

Today LinuxVolumes::driveType returns int, and the test fixture's stick helper takes "int type = Volumes::Removable". The table-driven status test stores the type as int and uses 0 to mean "no drive", with a guard that adds drive E only when the value is truthy. The enum values are used, but they lose their type as soon as they are stored, so nothing stops a caller passing an arbitrary number.

I am changing the driveType signature to return Volumes::DriveType. That forces the fake volumes interface and its add method to take the enum too. The other implementations and the base declaration probably need the same change, which I still need to check. In the test, stick's parameter becomes Volumes::DriveType and the Case struct's field does too. The 0 sentinel is the awkward part. A bare 0 will not convert to an enum implicitly, and relying on Unknown happening to be zero would just hide the sentinel again. So the "no drive" case uses Volumes::Unknown explicitly, and the guard compares against Volumes::Unknown instead of testing truthiness. I also update the comment so it says Unknown means no drive.

The test's behaviour should stay the same. The no-drive case still leaves E absent and expects Status::NoDrive. The unwritable and ready cases still add a Removable drive E with a missing or existing folder. The test keeps checking the status text shown and the text Next reports for each state. If it still compiles and passes, that shows the typing change did not shift any semantics.